The print-logic helpers currently sit in flat top-level namespaces such as budgetprint, breakdownprint, daybook and printparts. They should move under namespaces named for their area, such as masters, books, vouchers and widgets, so their ownership is clear. The revised-budget print form has to follow the new names.

The revised-budget print form refers to budgetprint::kRevisedRegistId in its constructor. In print() it uses budgetprint::Options, budgetprint::run and budgetprint::Revised. Once budgetprint is nested inside masters, those bare names no longer resolve. So I need to qualify each one as masters::budgetprint. The shared base form needs the same treatment for loadOptions, saveOptions and its options() return type. The breakdown form moves to books::breakdownprint and the daybook form to vouchers::daybook. The layout helpers keepPlaces and sizeBoxes now come from widgets::.

I could add a using-declaration or a local namespace alias, as the daybook form already does with texts. But this form only has a handful of references, and spelling out the full path keeps each call clear about which area owns it. Nothing about behaviour changes: the revision index is still RadioGroup3's index plus one, and the options still come from the base form. A build of the whole project, plus a check that this dialog still prints a revised budget, should be enough to confirm it.